The comments and static_assert messages for the compile-time icon tables call the parts that Icon_Tabelle_Aus joins "pieces". The same word names unrelated things elsewhere, such as the panel drawing helpers, so a reader can mix up the two. Each part of a table should be called a "block" everywhere, in wording that stays consistent with the header that defines these helpers.

Today a test or example file builds STUECKE from Icon_Liste and Icon_Reihe parts through Icon_Tabelle_Aus. Its comment says it is "a table of pieces", and two static_assert messages read "every piece and the end mark" and "the pieces in their order". The header that declares Icon_Liste and Icon_Tabelle_Aus uses the same word. The Cairo helper header also speaks of "the screens' panel pieces" for Panel_Malen and its kin. The word carries two unrelated meanings, and someone searching for the table-building concept runs into painting code.

I am standardising on "block" for a table part. I rename the panel helpers' wording to "shapes" instead of leaving it alone, so "pieces" no longer carries two meanings. In this file only the comment above STUECKE and the two assertion messages change. The asserted conditions stay as they are: anzahl is 5, icons[5] ends the table with nummer -1, 1744 is first and 1748 is last, and the checks on row 2 hold. Because only string literals and comments change, the existing static_asserts still pin down the behaviour and no new test is needed. I should grep the rest of the project for any other "piece" wording about icon tables and probably bring it in line too.